When one station cancels a reservation while offline and another station adds a person elsewhere on the same offline day, the replay goes wrong. The cancellation deletes the server's highest person numbers, and the other station's new person can then be given one of those freed numbers. The station still holds that number for a person of the cancelled reservation, so reopening the reservation from that station's conflict mixes the two rows up. Reopening should bring back every person the reservation had, each on its original bed. The other reservation's new person should stay untouched. The random-day check should also cover one more CI seed.

The two-station tests run two offline stations against a server. Each station replays its queue, and the tests then resolve whatever conflicts remain. The server's hostel file is built from the replica schema, where person_id, zahlung_id, reservation_id and gastdetail_id are plain INTEGER PRIMARY KEY columns. With plain keys, SQLite hands out the highest number again once the row holding it is deleted. A cancellation deletes the reservation's persons, so their numbers become free for the next insert.

Stations keep the numbers the server hands out. When a number comes back that they already hold, they treat it as a newer copy of a row they know. So in this sequence, A cancels resNr and replays first, which frees resNr's person numbers on the server. B then replays adding a third person to another reservation, and that person probably gets one of the freed numbers. B still holds that number for a person of resNr. When B later reopens resNr from its CancelledThere conflict, the two persons collide. The real booking server never reuses a number, so the test server is the thing that behaves wrongly. The fix belongs on the server side: the server's own copy of those four tables should never reuse a number. I don't want to teach the stations to cope with reused numbers.

I could change replicaSchema itself, but the stations' replica should keep the plain schema. Only the server's copy needs AUTOINCREMENT. So createHostelFile runs the replica schema through a small rewrite that turns those four "INTEGER PRIMARY KEY," columns into AUTOINCREMENT ones, and then applies the hostel server schema as before. The rewrite depends on the exact text "column INTEGER PRIMARY KEY,". If the schema ever spells a column differently, the replace silently does nothing. That is worth a look when the schema changes.

The test needs two reservations booked online, other and resNr. I record resNr's beds up front as a sorted, comma-joined list of distinct id_bett values. Station A's change is "cancel" and B's is "remark B". During the offline day, B also adds a person 3 to other, before its change to resNr. After A then B replay, other must have 4 persons. B must keep exactly one conflict, of kind CancelledThere. After reconnecting I choose Save and then Yes to reopen. Then resNr must have status 0 and 3 persons on exactly the beds recorded before. Other must still have 4 persons, and compareWithServer must agree for resNr. The order matters: the person is added before the change to the cancelled reservation, which is what lets the freed number be taken.

Separately, the random day runs over CI seeds 1 and 2 today, with the 2 written out in three places. Those places are the number of tdatum days created in initTestCase, the rows of randomDay_data, and checkDayReach's hard-coded list {1, 2}. I want one more seed, probably to reach more of the day's paths. I'll put the count in one constant in an anonymous namespace. initTestCase then sizes its rounds from it, the data function iterates clTestSeeds::seeds of it, and checkDayReach builds the set 1..count in a loop. That way the three places can't drift apart.

One edge case is checkDayReach. It only reports missed paths when the current seed is the last CI seed and every CI seed has been walked. Building the set from the constant keeps that condition right for any count. The day table must also stay long enough: the rounds stay 120 plus twice the seed count, so adding a seed adds days too.